The tool's dialog freezes while Extract or Compress runs. The command runs on the window's own thread, so until it finishes the window cannot be moved or closed, and it is not clear whether it is still working. On a large folder this can take a long time. The window should stay responsive while a command runs, and its log should keep filling and scrolling as lines arrive. A second command must not start while one is running. Closing the window mid-command should take effect once the command ends. The file and folder pickers a command opens must still work, and the packing speed limit relative to the command line must still hold.

Today OnExtract and OnCompress call ExtractCommand or CompressCommand with *m_services directly, then call FlushLog. Each logged line goes into m_pendingText, and UpdateWindow flushes it at most once per RepaintThrottle interval, with a one-shot timer covering a held-back repaint. So while the command runs, the only painting happens inside the log calls themselves. Nothing else pumps the message queue, which means the window cannot be dragged, closed or even repainted properly. GetLineCount also lazily asks the edit control for its line count the first time it is called.

The obvious shortcut the code invites is to pump messages from inside UpdateWindow, since it is already called from every log line. I don't want that. Re-entering the dialog's message handling from deep inside a command would let the user click Extract again, or close the window under the running command, and every such path would need its own guard. Instead I will run the command on a separate thread and keep the window thread for the window. The worker touches no window handle except the dialog's, to which it only sends messages. AppendText and LineScroll only update the pending state under a mutex, GetLineCount only reads it under that mutex, and UpdateWindow returns early when it is not called on m_windowThread. While the command runs, the repaint timer is started and keeps ticking, so FlushLog only kills it when the dialog is no longer busy. FlushLog swaps the pending text out under the lock and does the edit-control work without holding it. Afterwards it sets the shown count and subtracts only the lines it took, so lines logged in the meantime stay pending. The initial line count moves to OnInitDialog, because the worker must not send messages to the box.

Commands ask for files and folders through WindowServices, and those dialogs belong on the window thread. I will give the worker a small wrapper that forwards GetOpenFileName, GetSaveFileName and BrowseForFolder to the real services. It uses SendMessage with a pointer to a std::function, which blocks the worker until the answer is back. When the worker finishes, it uses SendNotifyMessage rather than PostMessage, so a full queue cannot drop the completion notice. On that notice the window thread joins the thread, does a final flush, and re-enables the buttons.

Several edge cases need care. Both buttons are disabled while busy, and RunCommand also refuses if Busy(). Disabling a button takes its focus away, so I remember the focused control and give focus back to it with WM_NEXTDLGCTL, but only when the dialog is still the active window. OK or Cancel during a command only records the request, and the dialog ends after the command. If std::thread cannot be created, I log the error and run the normal completion path so the buttons come back. The destructor joins in case the window was destroyed mid-command.

Other places depend on the command running synchronously. The benchmark calls OnCompress and then reads the log, so it now has to pump messages until Busy() turns false. It is also worth checking that the 30% bound still holds. In the test helper that answers modal windows, the default readiness check should wait until the Extract button, if present, is enabled again, so that steps do not act on a dialog whose command is still running.

Tests should pin down several things. The buttons are disabled during a command and enabled after it. A second click while busy does nothing. Cancel during a command closes the dialog only after the command finishes. The log ends up holding every line in order, including lines logged while a flush was in progress. The pickers are still answered on the window's thread.